A new game can start one or two moves away from solved. Today the only scramble that gets skipped is one that comes out fully solved, so a player can now and then finish in a single slide, which makes the game trivial and spoils statistics such as par. Every new game, at every level, should start at least three moves from solved. The seed recorded for the game should still be the one actually played, so the game stays reproducible. Moves that the solver makes for the player also need test coverage.

Right now `Game::StartSeeded` shuffles from the home order and moves on to the next seed only while `scrambled.IsSolved()`. Any scramble that is one or two moves short of solved is accepted as it is. The existing test, `SeedComesFromTheClockAndSkipsSolvedShuffles`, pins exactly that behaviour: it looks for a seed whose 2 x 3 shuffle comes out solved, skips itself if it finds none, and then expects the next unsolved seed. That rule is too weak. On small boards a start that is nearly solved turns up often. The new test comment puts the rate at about one in twenty for 2 x 3 within two moves.

My fix is to widen the loop's test from "solved" to "nearly solved" while leaving the loop itself alone. The seed keeps advancing until the scramble is at least `kLeastStartDistance` (three) moves out, and the seed kept is the one recorded in `facts.seed`. For the check itself I lean on the solver's `IsWithin`, passing the grid's position and `kLeastStartDistance - 1`. The solver already answers bounded-distance questions exactly, so I don't have to search inside the game model. A grid that `PositionOf` cannot represent falls back to the old solved-only check, so such a grid is never rejected for a reason we can't verify. A brute-force search over two moves would also work, but it belongs in the tests, not in the game.

The tests must not just restate the implementation, so I'm writing an independent oracle, `WithinTwoMoves`. It lists every row move with amounts from 1 to columnCount - 1 and every column move with amounts from 1 to rowCount - 1, tries each single move, and tries every pair of moves. A `Scramble` helper rebuilds the grid that a given seed produces. The renamed clock test finds the first seed whose 2 x 3 scramble is near solved, asserting that it lies below 0x7FFF, and feeds it through the file-time arithmetic. It then checks four things: the kept seed is larger than that seed, every seed skipped on the way was near solved according to the oracle, the board matches the scramble of the kept seed, and the board is not within two moves.

A second test walks over every entry in `kLevels` and 200 seeds per level. For each one it checks that the start is not within two moves and that the board equals the scramble of the recorded seed, which guards reproducibility. Between seeds it calls `ResetGame`. On the larger levels the oracle's double loop gets expensive, so I need to keep an eye on how long the test runs. Whether a 200-seed sweep is affordable still needs a look.

The same file also covers the new solver-facing methods on `Game`, namely `MakeMove`, `SetPar` and `CountAssisted`. The setup is a 2 x 3 grid moved one step along row 0 and one step along column 2, with the selection at (1,0), and par set to 2 and optimal. A column move of amount 2 on a two-row column is a full turn and must return false. Moving column 2 by -1 counts as one move and takes the selection to (0,2). Undo has to restore the cells and the selection, and redo has to reapply the move. Moving row 0 by -1 then wins, and `owner.wins` becomes 1. The result must carry par 2, optimal, assisted 1 and two steps. Once the game is solved, `MakeMove` returns false and `CountAssisted` leaves the count unchanged.

Elsewhere, the header declares the constant and documents how StartSeeded gives way to later seeds. The includes need `model/levels.h` for `kLevels`. Note that the oracle's bound of two only agrees with `kLeastStartDistance` while that constant is three.